The help text of the CLI table-editing command only explains refusals. It says nothing about the confirmation questions some edits raise, or about status-bar notes such as a new catalog point being added. Users scripting edits cannot tell how these appear in the output or how the answer to a question is decided. The help should describe both.

The usage string in CliCommands for the table command lists the row actions and then states that a refusal prints its message box and leaves the table as the refusal leaves it. It also gives the exit codes: 1 for a refused action, 2 for a key that names no table. Editing can also raise questions, for example when deleting or renaming a point that records name, or when a name is typed in look-alike letters. It can also post status-bar notes like "Новый пункт «T44» добавлен в каталог". The help is silent on both. I am adding a sentence saying that a question prints its box and takes the answer given by --answer, and that a status-bar note prints as its text alone.

The exit-code sentence and the advice to use -o FILE or --in-place keep their meaning; I only re-wrap the text around them. Whether --answer is already declared in this command's option list, and whether the runner really handles questions and notes this way, still needs a look. The help must not promise behaviour the runner lacks. A test of the help output should check that --answer and the note text appear. A behavioural test should check that a question takes the --answer value and that a note prints without box framing.